The test support code has its own framebuffer helper, and it takes a bare boolean to pick float or byte colour. A second near-identical copy is written inline where surfaces are set up. Tests should use one shared framebuffer helper that names the colour format explicitly. That way the duplication goes away and call sites read clearly.

Today testsupport declares its own HostFramebuffer struct, with MakeFramebuffer(width, height, bool floatingPoint), DeleteFramebuffer and ReadPixels. Separately, MakeSurface builds a colour texture and a framebuffer by hand, choosing GL_RGBA32F or GL_RGBA8 from floatTarget, and DeleteSurface tears them down by hand. The glcontext tooling already has a Framebuffer helper with a ColorFormat enum. So I'll drop the testsupport struct and re-export glcontext's Framebuffer, ColorFormat, MakeFramebuffer, DeleteFramebuffer and ReadPixels with using-declarations. That keeps existing testsupport-qualified calls compiling. The alternative, keeping a thin wrapper that maps the bool, would preserve the ambiguous `true`/`false` arguments, which is the thing I want gone.

Every call site changes mechanically. `true` becomes ColorFormat::kRGBA32F and `false` becomes kRGBA8, and declared types go from HostFramebuffer to Framebuffer. That covers this render smoke test, the effect frame tests, the stress tests, the allocation fixture's member, the record-bounds test and PrimitivesDrawnBy. The Surface code keeps a Framebuffer target and mirrors its framebuffer field. I still need to confirm that glcontext's Framebuffer exposes framebuffer, width and height the way tests use them, and that ReadPixels keeps returning RGBA floats with the bottom row first. The existing tests, including the float-target checks for values above 1.0, should pass unchanged.